The slow reference implementations that the fast cores are checked against go by inconsistent names: "Straight" in the neighbour code and "plain" in the Hamming distance code. The Hamming entry points are also snake_case. All of these should share one "Reference" naming so tests read uniformly.

In this test file the frame-neighbour core test compares superpixel::frameNeighbours against superpixel::frameNeighboursStraight, and its test name says "Straight set". The same idea is spelled "Straight" for trackNeighbours and "plain" for compute_hamming_plain, so a reader cannot tell at a glance that these are all the same kind of slow, obviously correct baseline. I am settling on "Reference" everywhere. The function becomes frameNeighboursReference, and the test becomes MatchesTheReferenceSetWithManyDistinctPairs. The Hamming helpers also move to camelCase as computeHamming and computeHammingReference to match the rest of the codebase.

This is a pure rename, so behaviour does not change. The test still requires more than 20000 keys and still expects exact equality with the baseline. The declarations and definitions of the renamed functions in the superpixel and codes libraries have to change together with every caller, or the build breaks. It is probably worth grepping for leftover "Straight" or "plain" mentions in comments and docs too. No new assertions are needed, because the existing equality checks already pin down that the renamed functions still match.